The device simulator has no way to make live streams lose frames inside the device, so reader code that should notice a gap in frame sequence numbers and treat the following P-frames as undecodable goes untested. Tests need a way to request that the next few P-frames of a channel/stream come after a missing frame number.

Today EmitFrame hands each access unit to the stream's FrameWrapper, which stamps frame numbers one after another, so no gap can ever appear. I'm adding a per-stream counter of frames still to damage, which tests raise through DamageLiveFrames. When EmitFrame is about to wrap a non-key frame and the counter is positive, it tells the wrapper to skip one sequence number and then decrements the counter. That makes the gap real in the number stream, rather than faking corrupt bytes. Key frames are left alone because a gap before a key frame would not make anything undecodable.

One edge case matters. Readers take a 0 to mean "no number yet", and start-code numbers are only 8 bits wide. If the skip lands so that the frame before it carries number 0, a reader won't see the gap. So I skip only when the low byte of the next sequence number is at least 2. Otherwise the damage waits for a later P-frame. FrameWrapper needs SkipSequence and a nextSequence accessor. A test should check that after DamageLiveFrames the reader reports the expected number of undecodable P-frames, including when the call comes before the stream starts and near the 8-bit wrap.